When many reminders fire and each shows its own non-waiting message box, every box is placed a fixed step below and right of the one before. Past a few dozen, boxes land partly or wholly off the screen, where the user cannot see or answer them. Every box of a long row should stay fully on the screen.

Today, showInformation moves each new box to the previous box's position plus 32 pixels in each direction, and it never checks that position against the screen. With enough boxes the row runs past the right or bottom edge of the available area. My plan is to keep the cascade but wrap it: when the next box's frame would pass the available geometry's right or bottom edge, I reset that coordinate to the screen's left or top. I will measure with the frame size, not the client size, so the title bar fits too. Capping the offset at the edge would pile every later box on one spot, so I prefer the wrap. I also want warnings to use the same placement, so I am sharing one show path between the information and warning boxes.

This test file's check keeps its first part, where one reminder, shown before the modal editor opens, stays non-modal. It then opens 39 more boxes for 40 in all. For each box it asserts that the box's screen's available geometry contains the box's frame geometry, labelled with the box text, and it closes every box before the editor part of the test runs.